With larger fonts, higher screen resolutions or translated captions, the main window does not hold its controls well. The unit captions get clipped, and the prompt shrinks its font to fit. Controls can crowd or cover one another, and the drawn pattern can land on top of them. The "too large" notice has a fixed pixel width. Scroll bars appear only when the screen limits the window, not when the user shrinks it by hand, and typing in the box while scrolled away leaves it out of sight. Every text should show whole in the user's font, nothing should overlap, and scrolling should reach whatever is out of view.

Today the window is built at fixed twip sizes. Controls stay where they are stored, with a few local fixes. Each unit radio button widens up to its hint, but never past lblInfo less four pixels. widenPrompt stretches lblInfo toward cmdPrint and turns on word wrap. fitPromptFont shrinks the prompt's font until both prompts fit the label's height, and this runs lazily on the first unit click. The picture sits at its stored place, and planPattern knows nothing of where the controls end. applyOuterSize passes an optional inside size to the scroll view only when the screen refused the asked size. So the view scrolls only in that one case, and never when the user drags the window smaller.

The cause is that nothing lets the layout grow. A shrunken prompt font is a poor fix, and clamping the radio captions just hides the overflow. I want the controls to keep the user's font and to move and resize as the text needs. Growing the window is the only way to get that. I'll put that logic in a separate helper, growToFit in grown_controls. It takes the radio buttons, lblInfo, txtMeasure and cmdPrint, plus both prompt texts, and returns how far the layout grew to the right and downward. That way the prompt is measured once with both texts up front, and the lazy font fitting and promptFontFitted_ go away.

That growth has to flow everywhere sizes were fixed. The starting client size becomes the stored twips plus the growth, and picPattern moves down by the same amount so it stays out of view until a unit is chosen. planPattern now gets a ControlRoom. Its picture top is the stored default or the controls' bottom plus kBelowControls, whichever is lower. Its minimum width is kMinimumWindowWidth plus the rightward growth in twips. When a unit is chosen, the height is the larger of kUnitChosenHeightTwips and what the frame, menu bar and controls need. The too-large notice gets its width from 3600 twips, so it keeps its width in inches on any screen.

For scrolling, I'll track askedClient_, the client size the asked window size leaves. setOuterSizeTwips now has to return a plain size rather than an optional; that needs a check in the platform code. The content size is the union of the visible controls, plus the picture only while the window is sized around it. pictureInView_ is set in drawOnce and cleared on a unit click. Otherwise, after switching units, the view would offer to scroll to a picture parked below the controls. updateClientArea hands both sizes to ScrollView::setClientArea, whose new signature also needs a look. It runs after each resize, each unit click and each change to the text.

The box also has to come into view when something reaches it. showBox runs on every character the key filter sees, taken or not, and after each text change. It scrolls to txtMeasure and, when the notice is showing, to lblTooLarge as well. The notice is handled first so the box wins when both cannot fit.

Tests should pin this down from two sides. A fit test runs every language at 96, 144 and 192 dots per inch and 8 to 14 points. It checks that each caption shows whole, that the prompt keeps the application font, and that no two shown controls intersect. It also checks that there are no scroll bars and that the drawn picture lies below every control. Window tests cover the scroll bars: none for a one-inch pattern, both when shrunk by hand, and none with the picture out of reach after changing unit. Another test scrolls to the far corner, types into the box, and expects the box and any notice to come back into view.